Every document window takes its tabs from one process-wide table that has to be installed before any window opens. A test that needs different views must swap that table in, close its window and put the old one back. One frame cannot use a different table from another, and a forgotten restore leaks into later tests. I want each main window to get its tab table when it is built and hand it to every document window it opens. A table with no usable tabs should produce no window. The frame's API should also say "document window" consistently instead of mixing in "frame".

Right now DocumentWindow::InstallTabTable sets a static pointer that every DocumentWindow reads, and MainWindow is default-constructed with no idea which tabs its documents get. The tests show the cost. The WindowWithEngineTest fixture installs the table in SetUp and clears it with nullptr in TearDown. PrintPreviewHidesTheTabsAndTheDialogBar installs a PrintableView table, opens a window through the shared frame, then has to close that window by hand and reinstall the fixture's table. NoTabTableNoDocumentWindow installs nullptr and then an empty table, expecting NewDocument to return null, and it too must restore the table at the end. That is global state dressed up as configuration.

I'll make the table a constructor argument: MainWindow(const TabTable& documentTabs, QWidget* parent), held as a const reference in documentTabs_ and passed on to each DocumentWindow it builds. DocumentWindow itself is then built from a TabTable. I prefer a reference over a copy because the table is built once and only read; the header comment will state that it must outlive the window. A frame holding its own reference, rather than a static that callers swap, lets two frames in one process use different tables. Because main_window.h now needs TabTable, it includes document_window.h, and the forward declarations of DocumentWindow and DocumentWindowBase go away.

Once the frame owns the table, the leftover naming looks odd, so I'm settling on document-window names throughout the MainWindow API. activeDocumentFrame becomes activeDocumentWindow, documentFrames becomes documentWindows, and FrameOf becomes WindowOf, all typed as DocumentWindow instead of DocumentWindowBase. The same type change applies to SaveRecordOnly and OnDocumentClosing. ShellCommandState, UpdateCommandUI and FillWindowList follow. The application's startup code, which probably constructs MainWindow, still needs a look so it passes a real table. Other callers of the old names need checking as well.

A null table can no longer reach the frame, so the "no table" case moves down to where it matters: DocumentWindow::CreateClient should return false and leave activeView null when the table cannot produce a tab. I can think of four shapes of broken table. The first has no groups at all. The second has a defaultGroup pointing at index 1 when only one group exists. The third has a group whose views list is one shorter than its tabs. The fourth has a group with no tabs. Each of these has to fail cleanly rather than index out of range, which means checking the default group's bounds, comparing the views count against the tabs count, and rejecting an empty group.

For tests, the fixture just builds the table and passes it to MainWindow, with no install or uninstall step. The print preview test builds its own MainWindow from the printable table and queries that frame's command state directly. There is nothing to restore, and the fixture's frame is never touched. The old no-table test becomes a plain DocumentWindow test that loops over the four broken tables, two of them built with MakeDocumentTabTable and the log list factory, and checks that CreateClient returns false and activeView stays null. That needs the data list view header.

The rest of the test file only needs the renamed calls. The second frame in the recent-files test is built with the shared table. Those tests should pin down that behaviour is unchanged: the number of document windows, the active view type, and the cascade position of the first window.